The broad-phase walk in visitNear resumes from the last entity it visited by holding a pointer to it. If a collision callback deletes that entity, the walk then reads a dangling pointer. The walk should resume correctly even when visit callbacks delete the entity it visited last.

Today visitNear keeps a GameEntity* cursor for the entity visited last. When the index goes stale mid-walk, it rebuilds and calls collect with that pointer, which filters candidates through EntityCreationOrder()(after, entity). The invalid-bounds path instead calls members.upper_bound(cursor). Both dereference or compare an entity that component.visit may have destroyed. The ordering only needs the creation number, so I will record other->getCreationNumber() before visiting and carry it as an std::optional<std::uint64_t>. An empty optional replaces the old nullptr case. collect's signature and comment in the header change to match, and the filter becomes *after < entity->getCreationNumber().

The members.upper_bound(*cursor) call needs members' comparator to accept a creation number directly. That probably means a transparent comparator, which I still need to check. A test should delete the just-visited entity from inside a visit callback, force a rebuild, and confirm the walk continues with the later members only, with no dangling access.